Two problems with encoder setup. First, an unknown `--preset` for H.264 output, such as `--preset warp` with an .mp4 file, is passed straight to libx264. The run then fails late with an encoder error instead of the clear usage message that VP9 output already gives. I want H.264 to reject unknown presets up front, with the same "expected ultrafast, … or veryslow" usage error, while still accepting x264's own `placebo`. Second, when no `--video-codec` is given, the default encoder should match the container actually opened, so WebM output gets VP9.

In `ContainerSink::OpenEncoder`, when no codec is given, the encoder is chosen by comparing `extension_` with ".webm". The muxer has already been set up by then, and `muxer_->oformat->name` is what really decides what the file can hold. I'd rather key the default on that name being "webm" than on the extension string. Then the default cannot disagree with the format that was actually picked, for example if the extension's spelling or case differs from what the comparison expects. That needs `std::strcmp`, so `<cstring>` must be included if it isn't already.

For presets, the VP9 branch maps the name through `Vp9Speed` and throws a `UsageError` listing the valid names when the lookup fails. Every other encoder falls into the `else if (!preset.empty())` branch. That branch puts the preset into the options dictionary without checking it, so a typo only surfaces when libx264 refuses it at open time, as an encoder error rather than a usage error. I'll move the message into a small helper so both branches throw exactly the same text, and not keep a second copy of that long string.

For H.264 (`isH264`), I'll reject a preset that `Vp9Speed` doesn't know, unless it is "placebo". `Vp9Speed`'s map is exactly x264's named presets minus placebo, so reusing it avoids a third list. Its comment should then say that it holds x264's preset names, with libvpx speeds attached. Placebo stays valid for x264 but not for VP9, which has no slower step than 0. Encoders other than H.264 and VP9 keep passing the preset through unchecked, because their preset vocabularies differ. The dictionary has to be freed before throwing, as the VP9 branch already does.

Tests should pin down the exit status 2 and the "--preset warp: expected ultrafast" prefix for an .mp4 output. They should also cover a run that asks for libx264 into .webm, so the container check wording stays fixed. That check probably lives further down the same function and needs a look. The interrupt test relies on fixed sleeps. It should instead keep the input open through a fifo and wait until the ".partial" file appears before sending the signal.